The Twitter client sources and their tests do not follow the project's formatting rules. Long lines overrun the column limit, and include blocks and brace spacing are inconsistent. Bring them in line with no change in behaviour, so later reviews show only real edits.

Right now the client header keeps a blank line between the Qt includes and the standard ones. It breaks the Completion alias after a comma, and it declares sendTweetWithText on one line that runs past the limit. The matching source and the video upload code have the same problems: overlong urlRequestWithMethod calls, the sendTwitterRequest lambda wrapped oddly, and a clamp expression on one line. The rate-limit test packs whole lambdas onto single lines. Nothing here is wrong in logic; the text simply does not match what the formatter produces. So I run the formatter over these files instead of fixing lines by hand. That keeps the result reproducible and stops it from drifting again.

One edge case needs care. Once the blank line between include groups is gone, the sorter treats them as one block and may reorder them. In the test, the fixture header moves below the errors header. That is probably harmless, but I need to confirm each header still compiles on its own.

Nothing else should change: no signatures, no values, no control flow. To pin that down, the whole project should build and the existing tests should still pass. Running the formatter a second time should leave every file untouched.